On the hundred table screen, an answer with one digit too many can be counted as right. The answer field holds only three characters, so typing "0634" leaves "063", which is read as 63 and accepted. The field should take one more character, so that "0063" still counts as 63 while "0634" is read as 634 and marked wrong. Separately, the "avanti" button's icon and its pointer should be drawn only in greys: black plus a mid grey, with no coloured pixels. The test suite should check both.

The answer field, Text1, has a maximum length of 3. Any fourth character the child types is dropped without notice. The existing test even records this: a row named "too long" feeds "0634" and expects one right answer and no wrong one, with a comment that the field keeps 063. So the screen rewards a wrong answer only because the input was cut, and that defeats the exercise.

I will raise the limit to 4 rather than remove it or reject leading zeros. Leading zeros are already tolerated, and a padded answer such as "0063" should stay right. What matters is that a real extra digit is kept, so the value parsed is 634, which is wrong. Four characters still fit the field's fixed size of 975 by 700 twips, which the layout test checks. Removing the limit entirely would let long input overflow that box. The parsing and counting code probably needs no change, because it already turns "063" into 63. I still need to confirm that it reads the whole four-character text and does not, for example, take a fixed-width slice. In the data-driven test I replace the "too long" row with two rows: "0063" gives one right and no wrong, and "0634" gives no right and one wrong. The layout assertion moves from a maxLength of 3 to 4.

For the "avanti" button, BottoneAvanti, I want a check on the look of its icon and its cursor, not only on its geometry. I will write a small helper that walks every fully opaque pixel of an image. It fails as soon as a pixel's red, green and blue values differ. Otherwise it sorts each pixel into one of four bands by red / 64: black, two grey bands and white. It then requires black and at least one of the middle bands. Translucent pixels are skipped, so antialiased or transparent edges do not count against the picture. White alone, or grey without black, fails the check. I apply it to the icon rendered at 32 by 32 and to the cursor's pixmap. The cursor check only makes sense for a bitmap cursor, so the button has to set a pixmap-based cursor and not a standard shape. I will make sure the screen code provides both pictures in greys. Counting shades needs QSet, so the test file takes that include.

The tests should pin down three things: the field length is exactly 4, the two boundary inputs are scored as described, and both pictures pass the grey-and-black check.